When the settings pick a language whose string bundle is missing, English stands in. Remembered device names, such as a Chinese name, then show as garbage in the network list. They should decode in the settings' language code page whichever bundle is loaded.

CRemDev::SetRecord builds its row texts with MakeRowTexts(record_, CurrentLanguageId()). That id is probably the language of the bundle actually loaded. If langId is 2052 but only the 1033 bundle exists, CurrentLanguageId() likely reports English, and the stored bytes get decoded in the wrong code page. The record bytes were written for the settings' language, so the decode should follow that language. I'll pass TheAppSettings().LanguageNumber() instead, include AppSettings.h, and note why in a comment. The main frame's ToAnsiBuffer call for the network name needs the same switch, or writing and reading could disagree.

I don't want to hide the mismatch by loading a different bundle, because the English fallback for the UI strings is correct. Only the byte-to-text conversion is wrong. A test should set langId to 2052 while the 1033 bundle stays loaded, then remember a device named 客厅. The network page's name text in row 0 must read back exactly those characters.